The Python `ebsim.sweep()` lags behind the `ebsim sweep` command. It cannot keep each realisation's loop. It cannot keep the loop averaged over a point's realisations. Its tables carry no record of where they came from. A sweep done from Python should be able to return what `--loops` and `--loop-mean` write, as tables, with the same columns. It should expose the provenance line the runs file gets, and attach it to each DataFrame. It should also offer a simple progress bar through `progress=True` and a way to view the results as labelled arrays over the grid's axes. Notebook users need all of this to analyse and reproduce sweeps without writing files.

Today `Sweep` builds a `RowSinks` that feeds only the optional runs file, the in-memory rows and the summary tally. Every row's `loop` is simply dropped. `SweepResult` holds `rows`, `summary` and `seed_ms`. The metadata is built only inside `RunsFile`, as a `FileMetadata(plan, "runs", ...)` comment line, so a sweep without `out=` has no provenance at all. `progress` is only ever a callable or None, checked inline, and `RunRows` calls it directly with `finished` and `total`.

I add two boolean keyword arguments, `loops` and `loop_mean`. I declare them with `noconvert()` so that a stray non-bool is refused rather than coerced. They travel as a small `KeptTables` struct. `AskOf` sets `ask.keepLoops` whenever either is asked for, since the runner has to keep the loop in each row. `PlanOf` then calls `CheckLoopsFit` on the plan, which probably weighs the loop buffers of the rows in flight against the lattices. `RowSinks` gains an optional `LoopsTable` and an optional `LoopMeanTable` and fills them next to the tally. This relies on the loop writers now being split into column descriptions and a `TableSink`, so the CSV path and the table path share one set of columns. I reuse those columns instead of building a parallel DataFrame layout here, so the Python columns stay the same as the file's.

The memory check has to grow too. Loop tables can dwarf the rows, because every realisation contributes one line per field step. So I need an upper bound on steps: `MostLoopSteps` takes `LoopStepBound` of point 0's fields and of every text on a `Steps` axis, and keeps the largest. Loops cost rows × `LoopStepBytes`, averaged loops cost points × `LoopMeanStepBytes`, and both scale by that step bound. The error text has to name what is kept in a readable list: rows, loops, averaged loops, then "and the summary's lines". That has to work when the rows go to a file and the list begins with the loops, or is empty.

For provenance, I build the metadata `Json` once in `Sweep` and hand it to `RunsFile`, so the file and the result agree. `CommandLineOf` now takes an optional path and leaves out `--out` when there is none. `Described` stamps a copy onto each DataFrame's `.attrs`, with its own `file` kind, an `end` time, a row count and `complete`. A dict-of-numpy result or None is left alone. `result.metadata` holds the plain runs metadata.

Progress handling moves into a `SweepProgress` object that receives the total and the caller name. That lets `True` mean a `tqdm.auto` bar, and None or False mean nothing. The callable check presumably moves in there too, since it is gone from `Sweep`; I need to confirm it still refuses bad values with a `TypeError` before any work starts. `to_xarray` defers to `ebsim._arrays.sweep_dataset`, which is still to write. The docstrings and the `sweep` binding become a lambda that packs the two flags.

Tests should pin down several things. `result.loops` should match, column for column, what `ebsim sweep --loops` writes for the same seed, and the same holds for `loop_mean` against `--loop-mean`. Both should be None when not asked for. Passing `loops=1` should be refused. Each DataFrame's `attrs["file"]` and `rows` should be right. `metadata["command"]` should have no `--out` without `out=`, and should match the file's first line when `out=` is given. A grid whose loops exceed memory should raise `MemoryError` naming "the loops". `progress=True` should run without error, and `to_xarray()` should have the grid's axes as dimensions.